The unit tests for the line reader, the binary reader and the file helpers spell out several related checks one assertion per line. Checks that describe one fact (a read that succeeds and yields a given value, a read that fails and leaves its target alone, a status together with an empty output) are scattered over pairs and triples of lines. The file is longer than it needs to be and harder to scan. I want each such fact stated as one check, with the same cases covered and nothing weakened, in line with the other test files being tightened the same way.

Right now the tests check each fact in pieces. In LinesSkipLineAndTheFailedState, a successful ReadInt is followed by a separate EXPECT_EQ on c being 3. The failed read is an EXPECT_FALSE, then a check that untouched is still 42. LittleEndianValuesAndReadsPastTheEnd checks a and f on two lines. After ReadI32Array returns 3, back[0], back[3] and r.failed each get their own line. The failed ReadI32 and its untouched 77 are two more. In the Files test, the TooLarge status from ReadWholeFile with a cap of 4 and the empty got vector are also checked apart.

I will fold each group into one boolean condition. A good read becomes "read succeeds and value equals". A failed read becomes EXPECT_FALSE of "read succeeds or value changed". That still fails if the reader reports success, and it still fails if it writes the target on failure, so both halves of the old pair hold. Short-circuiting does no harm: when the first part is wrong the whole check fails anyway. I keep EXPECT_EQ(r.ReadI32Array(back, 5), 3) on its own because its returned count is the thing worth printing. I could have gone table-driven, as the Countdown and MapSource tests elsewhere do, but these groups are too small and too different for a table to help.

There are two trade-offs. First, in the line test, c == 3 moves into ASSERT_TRUE, so a wrong value now stops the test instead of letting it go on. That is acceptable because the SkipLine checks after it assume the reader sits just past that 3. Second, a combined EXPECT_TRUE no longer prints the actual values when it fails. For the few spots where a value is the interesting part, the other files keep EXPECT_EQ or add a streamed message. Here I accept the terser output.

Nothing in the production code changes. The tests must still pin the same things: values are read little-endian, a short array read returns the partial count, leaves the later slots untouched and sets failed, and a failed read does not touch its output. A read over the cap reports TooLarge and leaves the buffer empty.